The random-number source is split into an abstract interface and a separate fast implementation, so tests and benchmarks keep writing small wrapper classes just to pin a seed or to neutralise clock reseeding. I want one concrete generator that can be built from a fixed seed or from the clock, so that seeded replays need no boilerplate.

Today these Conway tests build a platform::FastRandom, seeded with 42 for the random-soup comparison against the plain rule and with 1 for the seeding test. Elsewhere, several helpers (BenchRandom, SeededRandom, FixedSeedRandom) subclass platform::Random only to forward to FastRandom and override reseedFromClock. Folding the generator into Random itself, with a seed constructor and a clock-seeded factory, removes all of those. Callers elsewhere switch to it too: QtServices, FakeServices and the fuzzers, and the wrappers are deleted. Anything that still calls reseedFromClock probably needs a look.

Here the soup test keeps seed 42 and stays reproducible. The seeding test is named for differing from run to run, so I build it from the clock, as the application does, instead of a fixed 1. Both grids still draw in turn from one generator, so they should still differ from each other. The test should keep checking that every cell is zero or one.